The window's busy state (a run or a save under way) is kept inside the mouse-pointer logic, so every handler that must not change the lists while the window works has to ask the pointer whether it is busy, then act separately. That couples unrelated concerns and makes the "don't touch the lists while busy" rule easy to get wrong. I want busy tracking to be its own piece that both the pointer and the list handlers follow. The hourglass, the return to the default pointer and the list guards must behave exactly as they do now.

Today PointerState holds runUnderWay_ and a savesUnderWay_ counter. It exposes IsBusy and BeginRun/EndRun/BeginSave/EndSave, and it resets hover_ to Default in BusyEnded once nothing is under way. Value() shows the hourglass whenever IsBusy() is true. So whether the window may touch its lists is answered by the pointer. Any guard has to read IsBusy and then act as a second step, and tests reach the busy state through Pointer().

I'm moving the counting into a BusyGate that owns BeginRun/EndRun/BeginSave/EndSave and IsBusy. It reports only transitions through a SetOnChange(bool) callback. PointerState shrinks to a single busy_ flag set by BusyChanged(bool). Going idle still resets hover_ to Default, so the pointer doesn't jump back to the custom one. The gate also offers ListsMayChange and ChangeList, which runs an edit only when the lists may change and returns whether it ran. That puts check and act in one call, so handlers stop querying state and acting on it separately. I prefer this to leaving the counters in PointerState with a forwarding API, because the pointer shouldn't be the authority on list edits.

The edge cases to keep are a save that ends during a run, which must leave the window busy, and a run ending while a save is still open, which must stay busy until the save ends. EndSave without a matching BeginSave was clamped at zero before, and the gate should probably keep that clamp. The gate must notify only on real busy/idle flips. Otherwise the pointer's change callback could fire redundantly, though Update already suppresses unchanged values.

The window parts need to build the gate before the pointer and wire its callback to BusyChanged. The fixtures need a Busy() accessor, and the tests that used Pointer().IsBusy or Pointer().BeginSave switch to Busy(). The pointer test should pin the shown sequence Custom, Hourglass, Default. It should also check that ListsMayChange is false during the run and that ChangeList refuses while a save outlasts the run. Finally, once everything ends, ChangeList should run the edit exactly once.